When the command-line tool fails, the message often leaves the user guessing. If the radio reports a different model, the tool cannot ask "overwrite?", so it should print that question and the answer it took. If the radio stays silent and no retries were given, it should say that `--retries N` answers Retry. Writing a file with a channel outside the band plan should name the channel and the field at fault. Each case must still end with a non-zero status.

The `FailuresEndWithANonZeroStatus` table checks the exit status and a fragment of output for each failing run. It covers a silent radio with one retry and a bad `--retries` value. It does not cover a wrong model or a silent radio with no retries. It also has no way to write anything other than the valid band-2 default file, because the command word goes straight to the tool and only a plain "write" gets `file` appended. I want three more rows. One runs the fake radio as model TQ9999 and expects "Model type is wrong. Overwrite?" followed by "Answered No". One stops the radio after 2 with no retries and expects the `--retries N answers Retry` hint. One writes a file whose channel 1 is out of band and expects "1: RxFreq".

To keep the table flat, I give the command a suffix and pass only the part before the first '-' to the tool. That is "write-out-of-band" → "write". When there is no '-', `find` returns npos, so plain commands go through unchanged. The extra file is the same band-2 default model with channel 1's RxFreq and TxFreq set to "099999999". It is saved through `SaveDataFile`, so saving must not reject it. I look the channel up with `FindChannel(1)` and assert that it exists, rather than assuming index 0.

The channel encoder is probably the place that should report "channel N: field". The CLI side still needs changing so that it prints the unasked question with its answer and the retry hint. The test should pin down the exact fragments and the status 1 for each case.